The reset button's chevrons disappear when the button is small, and on the palette bar at its default size the reset button probably draws no chevrons at all. They should keep showing down to the smallest pair that still fits inside the button's border, and sit centred in the button.

ChevronHalfSize currently returns half the smaller side of the row's last cell less 6, floored at 0. Because of the integer halving, any side below 8 gives 0, so no chevrons are drawn. A 7-pixel cell leaves 7 − 4 = 3 pixels inside a 2-pixel border on each side, and that is enough for the smallest pair (3 x 3 pixels). The reset button is probably that small at the bar's default size. I keep the existing formula for sides of 8 and up, so every size that draws today is unchanged. Below 8, I return 1 when side − 4 is at least 3 and 0 otherwise. In practice that adds only side 7; 6 and smaller still draw nothing. The header comment for ChevronHalfSize needs to describe this rule.

Chevrons in the painting code puts cy at the cell's centre. The two nested chevrons reach further in one direction, though, so the pair sits off-centre. In a cell this tight it could run into the border. I measure the pair's span from the outer tip back to the inner chevron's arms (half/2 + 1 + half) and shift cy by the direction so that span is centred.

The tests should pin the size table: 40x20 gives 7, 9x30 and 8x8 give 1, 7x12 gives 1, and 6x6 and 3x3 give 0. The palette bar paint test should check that ChevronHalfSize is positive for the reset row and that at least 5 black pixels appear inside the reset cell's border.